Several source lines across the project run past the column limit the formatter enforces. In this file, that is the "file too large" message in openRegularFile. The code should be rewrapped to fit the limit without changing behaviour or message text, so the format check passes and diffs stay readable.

In openRegularFile, the branch for a file larger than maxBytes builds its cause with QStringLiteral, then .arg(st.st_size) and .arg(maxBytes), all chained on one line. That line runs past the column limit the other files are being brought under. The problem is layout only. The Italian message and the order of the two arguments must stay exactly as they are, because callers and tests probably compare against this text. So I don't split the literal itself. I break before each .arg call and indent the continuation under the QStringLiteral, which is how the other long chains in the project are being wrapped.

Nothing else in the function changes. The other branches stay as they are, including the read-failure message. Since behaviour is untouched, no new test is needed. The existing checks for the oversized-file message should still pass with identical wording, and the formatter check should now report this file clean.